The main window reopens at its default size every run, so the user's window size, splitter positions and column widths are lost on each quit. These should be kept between runs. Also, when the store cannot be opened, start-up should stop and the program should end cleanly instead of carrying on.

Today start() returns nothing. It builds the data module, runs DataModuleCreate through runCommand, then builds and shows the main window at its default layout. shutdown() destroys the windows without recording anything. I want start() to return a bool. If opening the store fails, it drops the data module and returns false, so the caller can end the program before any window exists. The store opening moves into a StoreOpening step, which probably reports the failure to the user itself. That means the caller of start() has to change to check the result.

For the layout, I give the program a window-state file through a setter rather than a constructor argument. Existing callers and tests then keep working, and an empty path, the default, keeps nothing. Just before the window shows, WindowState::restore runs, and when it succeeds I call keepPlace. In shutdown I save only when m_fmMain exists, which covers a start that failed early. Tests should pin down the false return on a bad store, a save and restore round trip, and that an empty path writes nothing.